Orders sent over the network that name robots must reach the same robots on every peer, even when each machine has numbered its robots differently. The network tests, which run without the game logic, must still build and pass once the network layer relies on this.

This test helper builds raw actions, such as the chat action from `buildChatAction`, and feeds them to the network layer without linking the game logic. The network side is about to ask the logic whether an order names robots, remember those robots, take a snapshot of the robot numbering, renumber an outgoing order and translate an incoming one. The logic also gains `robotsLinkedSoFar`, which reports the ids given so far in this game. Without definitions for these hooks, the test binary probably will not link.

I could link the real logic, but that pulls in robots and strategies that these tests never touch. Stubs are enough instead. `orderNamesRobots` returns false, the remember and take hooks hand back empty values, `renumberOrderBy` reports success, and `translateOrder` does nothing. So every order passes through untouched. The tests should still show that chat and other actions arrive byte-for-byte unchanged. If a future test does send an order that names robots, these stubs would hide any renumbering, so it would need the real logic.